The test helper that waits for board updates on the event stream only recognizes full "board" events. The server can now send "rows" events, which carry only the changed rows plus a version tag. Those updates get skipped, so tests time out or miss versions. Waiting for the next board version should accept either kind of event.

Today `nextBoardEvent` just calls `nextEvent("board", limit)`. `nextEvent` scans `text_` for blank-line-terminated events. It returns the `data: ` payload of the first event whose first line matches the name, and it drops any other event after consuming it. So a "rows" event is consumed and lost, and the wait runs until the deadline. I'll generalize the scan to accept a list of names and return "name\ndata", so callers can tell which kind arrived. `nextEvent` becomes a thin wrapper that strips the name. Waiting for "board" and then "rows" separately won't work, because the first wait would discard the other kind.

For a rows event, the board version is its "tag" field. The data looks like {"base":"\"x-1\"","tag":"\"x-2\"",...}. I'll find `"tag":"` and copy characters up to the closing quote, skipping the backslash of each escape, so the escaped quotes inside the tag survive. A rows event without a tag should throw. The timeout message names only the first name in the list. Tests should pin down that a rows tag is returned unescaped, that board data still comes back unchanged, and that interleaved events are not lost.